The step driver only tells the seeded source that a step was taken, and it finds that source with a type check. Any other source never learns when a step happens. The step count should reach every source, whatever its kind, so the driver stops depending on one concrete source type.

Today `Source` has only `Pick` and `Exhausted`. `SeededSource` counts steps through its own non-virtual `StepTaken`, which its `Exhausted` compares against `m_steps`. The driver reaches that method with a `dynamic_cast<SeededSource*>` after each step. This ties the driver to one concrete class, and any other source that wants step-based exhaustion silently gets no notification. The cleaner fix is to make the notification part of the interface: a virtual `StepTaken` on `Source` with an empty default body. Then `SeededSource` marks its version `override`, and the driver calls `m_source.StepTaken()` directly. I prefer the empty default over a pure virtual one, because sources that end on used-up bytes probably have nothing to count and shouldn't have to stub it out.

The call keeps its place after `++m_taken` and before returning true, so the seeded step budget behaves the same. A test should check that a seeded run still stops after exactly `steps` steps. While I'm in the random-session test, I also want to raise the seed and step counts. The summary line should count sequences once rather than doubling the run count.